The writer's in-memory copy of index entries is spread across several loose members of CIndexFile: raw bytes, a next-link array, and loaded and too-large flags. Each caller re-checks and resets these by hand, so they can drift apart. Gather this state in one place so the index file's code stays simpler and consistent.

Today CIndexFile keeps m_image, m_nextLinks, m_imageLoaded and m_imageTooLarge side by side. LoadImage checks the size against maxImageBytes, reads the bytes, and fills the link array. ForgetCaches, Close and Create each clear or set the flags by hand. NextLink and Load each bounds-check against the vectors themselves. Callers also repeat the guard "UsesImage() && !m_imageLoaded" before calling LoadImage. I'm moving all of this into a separate image class with Load, LoadEmpty, Forget, Reset, Count, Entry, NextLink, IsLoaded and IsTooLarge. LoadImage becomes the only place that decides whether to load, so RebuildOrThrow and Preload simply call it.

The behaviour has to stay the same. A negative index must still give badSeek and an index past the end must give endOfFile. Load's own i < 0 check still runs first. Forget and Reset differ: only Close clears the too-large mark. Tests should cover NextLink and Load both out of range, an empty new file, and a too-large file falling back to reading entry by entry.